The STEP helper process runs without a memory ceiling, so a pathological input can exhaust the machine's memory instead of failing cleanly. The child-process runner should be able to cap a child's address space, so the STEP step can fail with a clear out-of-memory error.

Today RunChild starts `program` with its arguments and feeds `input` on stdin. It kills the child with SIGKILL after `limit`, or once stdout passes `maxOutput` bytes. Nothing bounds the memory the child may take. The STEP helpers are run through RunHelper in the step-part code, and that code wants to pass a per-run limit and report when a helper runs out. So the runner needs one more parameter: an address-space cap in bytes, applied as RLIMIT_AS in the child before exec. A value of 0 means no limit. I give it a default of 0 so other callers keep compiling and behave as before. The caller side sets it to 0 under sanitizer builds, because the shadow reservations there would trip any cap.

I use std::uint64_t for the byte count, which needs <cstdint>. I'm also tightening the header comment to say that stderr is drained to the end and its first `maxOutput` bytes are kept. That behaviour needs checking against the implementation. Tests should cover three cases. A child allocating beyond a small cap fails. With a limit of 0 nothing is set. And the cap only applies in the child, never to the parent.